The export designer lists its columns from whatever data file was read last, not from the open master record. When that file has fewer analytes, columns go missing. Also, an OK whose age-error unit or sigma multiple the open master refuses still closes the design and half-applies it. Both should follow the open record, and a refused OK should take nothing.

Today lastColumn computes s.nFixCols + 4 + 4 * s.nAnalytes. nAnalytes changes with each file read, so after a shorter file the designer offers fewer columns than the open master record holds. I want the count to come from the record itself. The mst helpers already describe the record's columns, so I'll call mst::recordLastCol(s) rather than keep separate arithmetic here. The header comment needs to say "open master record" now.

cmdOKSel_Click only checks extensionsAccepted before it sets Expo(0) and hides pictSel. The age-error checks sit inside Take_New_Values, so the OK of the design does not run them. I'll move that check into its own columnSettingsAccepted and have both OK paths call it, so a refusal leaves the design open and Cancel restores the former list. The test should cover these steps: a sequence record with 7 analytes, nAnalytes then dropped to 4, and 135 columns listed. Then an OK with a refused error multiple should give one "Nothing is applied" message, leave setErr_times unchanged, and let Cancel restore Expo.